When a task is sent to the agent, the send command only reports whether the agent took it. Whoever drives the agent from a script cannot learn from that command whether the task ran to the end or failed. They have to go through the stored events by hand and match the result to the task. Sending should be able to wait for the task's final result, print the result events as they arrive, and exit with a code that says whether the task succeeded, within a time limit. There is also no way to ask the running agent for its status from the command line.

Today `CAgentCommands::Send` passes the task text to the control socket and prints the reply. It exits 0 when `Accepted` finds `"ok": true` in that reply. That only tells us the agent queued the task. The task's outcome comes later as a task result event in the agent's database, and nothing on the command side reads it. So I want an optional wait. It runs after a reply that was accepted, watches the database for result events that belong to this task, and returns when one of them carries a final state.

To match results I need two things from the accepted reply: the task's first identifier from its `ids` array, and the `sequence` the task itself got. I'll pull the JSON parsing out into a helper that returns null when parsing fails, and build `Accepted` on top of it. If `ids` is missing or empty, no result event can name the task, so I report that and return 1 rather than wait out the whole timeout. A missing `sequence` throws, and the existing catch in `Send` turns that into an error line.

I'll read the store directly, opened read-only, instead of asking the agent over the control socket. The CLI is a separate process, the database already holds every event in order, and read-only mode keeps us out of the agent's writes. I'll poll with a short interval until a deadline built from the wait seconds. Each pass asks the store for task result events filtered by the first id. I won't rely on that filter alone. A record counts only if its sequence is above both the task's sequence and the last one already printed, so results from an earlier run of the same id are skipped and none prints twice. It also counts only if its first-id symbol matches the id ignoring case, since identifiers may come back in a different case. Each matching record is printed as a JSON line and flushed at once, so someone tailing the output sees progress.

For the state symbol, "retrying" means keep waiting. Any other value ends the wait, with exit 0 only for "done". An event with no state symbol gives an empty string, which also ends the wait with 1. If several events come in one pass, the first final one decides. If the wait time is zero, the loop never runs and we report the timeout straight away. On timeout I print which task and how many seconds, and return 1.

The status command is simple: send `{"op":"status"}` to the control socket, print the answer, and return 1 only if the socket fails. Other things have to come with this. The options need the wait flag, the wait seconds and the database path, and the commands header and dispatcher need the status entry. The agent's control handling must answer a status line. I still need to check that the accepted reply really carries `ids` and `sequence`, and that `CRecordPrinter::JsonLine` is reachable from here.

Tests should pin down several cases: an accepted task whose stored events go from retrying to done exits 0 after printing both lines, and a non-done final state exits 1. An older result with the same id, or one at or below the task's sequence, is ignored. A reply without ids fails at once, and no final result within the limit gives the timeout message. Without the wait flag, the exit code stays as it was.